When a dependency's current requirement is a range or wildcard rather than one version ("4.x.x", ">= 3.1.1 <5.0.0", "^3.2.1 || ^4", "==1.*", ">=1.0, <2"), the "patch" and "minor" targets offer nothing at all. These forms are common in real manifests, so whole rows go without a suggestion. Instead, "patch" and "minor" should start from the highest published release that the requirement admits, the one an install would pick. "latest" should keep its current behaviour. For PEP 440, a suggestion must never jump to a different epoch.

Today, selecting a target version at the "patch" or "minor" level needs a current text that reads as a single version, after short texts are padded out. Anything else counts as an unreadable current, and those two levels give no result. The existing cases pin this down: "*" at Patch and ">=1.0, <2" at Minor both expect none, and so does the PEP 440 case ">=1.0, <2" at Patch. "latest", "newest" and "greatest" already cope, because they don't anchor on the current version.

The cause is that patch and minor need a base triple to compare candidates against. A range gives no base. But the candidate list is already at hand, so the natural base is the highest candidate the requirement admits. That matches what the package manager would resolve today. I'd put this in a `highest_admitted` helper next to the grammars. It matches the requirement against the candidates with the requirement grammar tied to each version grammar: `SemverGrammar::requirements()` gives Npm or Cargo, and `Pep440Grammar::requirements()` gives Pep440. I considered treating the lower bound of the range as the base. That fails on "^3.2.1 || ^4" and on wildcards, and it would suggest updates the project already has installed.

Several edge cases need deciding. The base may sit below the range's end, as with ">=4.0.0 <4.46.1" admitting 4.46.0. Minor should still move to 4.47.0 even though that leaves the range; the row then reports that the requirement is kept as written. A requirement that admits nothing published, such as "6.x", or bounds of ">=3.0, <4" over 1.x releases, gives none. Grammar matters too. ">=1.0, <2" is valid Cargo and PEP 440 but not npm, so under Npm it stays unreadable. The bare word "latest" is no range, so Patch on it stays none. Pre-releases should be admitted only where a comparator names one, as in "^5.0.0-rc.0 || 4.x". Whether the existing requirement matcher already follows that rule still needs a look.

Epochs are the PEP 440 trap. 1!1.0.5 compares above 1.0.2, but it is no patch of 1.0.0, because an epoch restarts the numbering. So I'll add `same_epoch` to both grammars. It is always true for semver and compares `epoch` for PEP 440. Patch and minor candidates must share the base's epoch, and so must the fallback value. That is why "==1.0.0" with fallback "1!1.0.5" should give 1.0.2. A range written inside an epoch, ">=1!1.0,<1!2", should base at 1!1.1 and stay there.

Beyond the selection code, the npm run path should show these rows as checked and let -u still rewrite the other entries. The PyPI side also changes how info.version is used: it is trusted only when it names a listed, non-yanked release. Those changes sit in their own files, but the expectations have to agree across the board.

In this file, tests should pin down the new semver cases: wildcard tails, space-separated bounds, alternatives, the Cargo "4.*", a base below the range's end, a range that admits nothing, and the pre-release rule. They should also show that Latest is unchanged. The old unreadable-current cases become four: the bare word "latest" at Patch still none, a wildcard at Patch, Cargo comma bounds at Minor, and npm comma bounds still none. The PEP 440 group gains cases for bounds, prefix matching, empty admission, and the three epoch cases.